The macro operations (create, rename, delete, add event, set playback) build every result as a positional brace list with an empty placeholder for a field they never use. Other operation files do the same with different list lengths, and some keep their own private helpers for refusals and invalid input. Reading or changing these returns is error-prone, because a message can drift into the wrong slot unnoticed. I want one shared, readable way to return a status with an optional message from all operations, while every caller still gets the same status and message text it gets today.

Every early return in the macro operations that builds its own result is a brace list like {OperationStatus::kNotFound, {}, {}} or {OperationStatus::kStoredOnly, {}, name}. OperationResult has at least four members: the status, a second member that only some callers fill (the wake-up path passes outcome.sent there), the message, and a fourth that other files spell out as {} and this file leaves to default. So the macro code lists three values and the button, DPI, profile and wake-up code lists four, for the same meaning. Nothing is wrong with the values today. The problem is that the intent, "a status, maybe with a reason", is hidden behind placeholders whose order the reader has to know.

The duplication is visible already. The light code has a local Refused(status, why) that returns {status, {}, std::move(why), {}}, and the DPI code has a local Invalid() returning {OperationStatus::kInvalid, {}, {}, {}}. Each is a file-private version of the same idea under a different name. I will add one shared Outcome(status, message) next to OperationResult, with the message defaulting to empty. Then I will replace the brace lists that carry only a status and a message, and delete Refused and Invalid. I will not keep those two as thin wrappers. Their names overlap with the status enumerators and only hide which status is returned.

I am leaving one case as it is: the brace form that really fills the second member. SetWakeUpMethod's cable branch returns {OperationStatus::kStoredOnly, outcome.sent, {}, {}}, and Outcome does not cover that. That return stays a brace list, and ResultOfSend and ResultOfTask are unchanged. I am also not switching to designated initializers. They would document the fields too, but they probably need a newer language standard than the project uses, and they would still be verbose at every call site.

The main edge case is that Outcome must produce exactly what the brace lists produced. The second and fourth members must be value-initialized, and the message must be empty when none is given. That covers RenameMacro's fallthrough to kNotFound and SetMacroPlayback's plain kStoredOnly. It also holds for the three-element lists in the macro file, which already relied on the fourth member defaulting. The message argument should be taken by value so callers can pass std::move(text) as SendOrKeep does, or a concatenated std::wstring as the wake-up and light refusals do. The literal wide strings, such as the 254-event limit message in AddMacroEvent, must still convert cleanly. EmptyNameRefused keeps passing the localized TextOr result, and AssignButton's left-button guard refusal keeps its LabelText message.

Beyond the macro operations, the same replacement goes through the button, wake-up, light, profile and DPI operation files, where the status-plus-message lists are already being rewritten. Once Refused and Invalid are gone, any other use of either name will fail to compile, which is useful. I still need to check that nothing else in the project called them and that no other file has a similar local helper I should fold in. Outcome has to live in a header that all these files already include, probably the one that declares OperationResult and OperationStatus.

A test should pin down the results for each macro path. Create with an empty name gives kInvalid with the empty-name text. A failed insert gives kNotStored with its message, and success gives kStoredOnly carrying the name. Rename, delete, add-event and playback on a missing macro give kNotFound with an empty message. Adding past kMaxExchangeMacroEvents gives kRefused. A successful add gives the event's desc. In every case the second member stays empty. A small direct test of Outcome with and without a message would guard the defaults.